When a project file is loaded, the pulse frequency of DO, relay and DIO channels is not held to the range of the slot's module model, which the channel pages enforce. A loaded file can therefore carry frequencies the page would refuse. The reader should apply the same per-model range as the pages.

Today the pulse page loads its frequency range by calling ParseRealTriple on ReadModelKeyed(section, "Frequency", modelKey), falling back to a built-in triple of 1.0, 0.1 and 1000.0. That triple is a public constant of the page editors, and the "Frequency" key is private to their source file. The project file's output reader knows only a status maximum and a missing-frequency value, so a loaded frequency is never checked against the model's range. Rather than copy the lookup into the reader, I am putting one function in ChannelRules, PulseFrequencyRange(section, modelKey), next to ExactDutyCycleRange, with the key constant among the file's constants at its top. The built-in triple and the decimal count move to the header so the page and the reader share them.

The reader rules gain a frequency triple. The DO and relay groups pass their own section name. DIO passes "DO", because its page uses the digital outputs' range. The existing record loaders pass an empty model key, so they fall back to the section's plain "Frequency" entry or the built-in. Out-of-range values probably take the range's default, which ReadOutputValues still needs to do. Tests should pin down that a model-keyed entry wins, the section fallback, and the built-in fallback.